RapidJSON 1.1 scans strings with SSE2 on x86-64, 16 bytes at a time, and in that scan it can treat the raw bytes 0x1A to 0x1F as ordinary string content. None of these bytes is valid JSON, either inside a string or outside one. As a result, whether a text is rejected depends on where it happens to sit in memory. Every strict parse entry point (parse, parseInPlace, parseGuarded), and the scans that rely on them, should refuse these bytes at their own position, with the same error and offset every time. Results must not depend on alignment.

At present, parse and parseGuarded guard against one misreading only. When kParseNanAndInfFlag is set, guardLiteralTails copies the text and replaces the tail of each NaN or Infinity literal that is followed by a digit, a point or an exponent with 0x01. The parse then fails at that spot instead of reading on. Without that flag, the text goes to RapidJSON as it is. parseInPlace parses the caller's buffer directly and does not guard anything. It relies on a static_assert that tells the reader literal tails are handled in parse's own copy.

The problem I am fixing is in RapidJSON 1.1's SSE2 string scan, which every parse here uses on x86-64. It looks at 16 bytes at once, and within such a block it can let a byte from 0x1A to 0x1F pass as more of the string. If the same byte falls where RapidJSON reads one byte at a time, it is refused. So the same text can be accepted or rejected depending on its address. That makes results nondeterministic across buffers, and it hides the error offset.

The code already has a pattern for this: guard a copy with 0x01 where RapidJSON would misread, then parse the copy. I will extend that pattern. guardLiteralTails becomes guardMisreads, which takes a `literals` switch. It always replaces every byte from 0x1A to 0x1F with 0x01. It also replaces literal tails, but only when `literals` is set and the text contains "NaN" or "Inf". RapidJSON refuses 0x01 wherever it stands, and the tests should show that the error and offset match those for the original byte read one at a time. The string search for literals stays behind the `literals` flag, because most texts have none. The byte scan, however, covers the whole text on every parse. For that reason misreadControl compares 16 bytes at a time under SSE2: it subtracts 0x1A, then checks whether an unsigned min with 5 leaves the value unchanged. A scalar loop handles the tail. Patching RapidJSON itself, or turning off its SSE2 path, would probably affect more than this wrapper, so guarding here is the more contained fix.

Some edge cases need care. Tab, newline and carriage return are below 0x1A, so they are untouched. An escaped \u001b is plain ASCII and must pass unchanged. The same goes for 0x7f and high bytes like 0x80. The control bytes are replaced first, and the literal-tail pass then runs on the guarded copy. parse now takes kLiterals from ExtraFlags rather than the combined flags. That is equivalent, since the default flags do not include NaN and Infinity. In parseInPlace I cannot rewrite the caller's buffer. So when misreadControl finds a byte, I hand the text to parse, which guards its own copy. Otherwise the in-place path runs as before.

Other callers need to change too. The refusal check in TrackItems::parse has to call guardMisreads with literals on. detectDialect and the path scans build their own Reader over a stream, so they should scan a guarded copy with literals off, so that they stop where every parse would. writeIdentity's direct Parse of the source UID should go through parseGuarded.

The test needs to pin down several things. Each byte from 0x01 to 0x1F, except tab, newline and CR, is placed in a string value, in an object name, and between array elements. Each text is placed at every shift within 16 bytes and parsed from every lead offset. In every case parse must fail with the same error and offset as a reference text holding 0x01 at that position. parseInPlace and parseGuarded must report the same offset. A separate check confirms that guardMisreads returns false and leaves its output string untouched for a text with an escaped \u001b, 0x7f and 0x80. TrackItems also gets a case with 0x1b in a long name, which must be refused.